The header bar's animated background shader takes a single float time and redoes every time-dependent calculation for each pixel. That is wasteful, and a float clock probably loses precision after long uptimes. Time-dependent state should be prepared once per frame from a double-precision time, with unchanged output.

Right now headerShader(x, y, width, height, time) receives time as a float, and all the animation state that depends only on time is recomputed inside the per-pixel call. The background is rendered off the event loop, but it still evaluates the same sines or light positions thousands of times per frame. Narrowing the clock to float probably makes motion step or jitter once the elapsed seconds grow large. I want to build a per-frame value from a double time and pass that to headerShader in place of the raw float. That hoists the shared work out of the pixel loop and keeps precision where it matters. I am not adding a second overload that keeps the float path, because it would leave the slow, imprecise route available.

Every caller of headerShader has to build the per-frame value first, once per frame rather than once per pixel. That includes the background renderer, which still needs a look. The existing test should keep pinning the same properties with the new argument. The output must be deterministic for identical inputs, the alpha byte must be 0xff, and the brightest red channel over a 60 by 30 sample grid must exceed 0x30. This shows the refactor keeps the look: opaque, dark, with warm lights.